Closing the program while a firmware update is queued or starting can leave the instrument with a partial boot loader, or make the program wait a long time on exit. The check that lets a boot loader begin and the shutdown flag are separate, so a boot loader can start right after shutdown begins. A second update request also silently replaces one that is still queued or running. The GUI should be able to ask whether it may close now, be refused only while a boot loader is actually being written, and learn when the link cut a boot loader short.

Today the worker passes an atomic counter, m_recordsToFinish, to the transfer's SendFiles and resets it to 0 afterwards. IsAborted returns false while that counter is above zero, and otherwise honours m_shuttingDown. The destructor sets m_shuttingDown, posts SHUTDOWN_THREAD and waits. The gap is between the sender's last abort check and the moment it raises the counter. If the destructor runs in that window, a boot loader starts anyway and the wait lasts for the whole boot loader. UpdateFirmware also writes m_fww unconditionally. A second call while one transfer is queued or running replaces the pointer. The worker then clears it after the first transfer returns, so the second posted action probably finds nothing to run.

A counter plus a separate flag cannot close that window. I want one atomic state in a small BootLoaderWrite object that holds the records left, with a CLOSED value. Begin moves it from 0 to a count by compare-exchange and fails once it is CLOSED. Close moves it from 0 to CLOSED, and also reports success if it is already closed. Starting a boot loader and closing therefore exclude each other. The destructor calls Close before setting m_shuttingDown: a boot loader already running keeps the wait, and one not yet begun never begins. A new PrepareToClose does the same for the GUI, but returns false and changes nothing while records are left. The same object carries the failed tries of the current record and a cut-short flag that the GUI reads and clears once. StartTransfer resets both before each SendFiles. For m_fww I use compare_exchange_strong from null, and log and refuse a second update. RunRequest takes a local copy of the pointer now that m_fww is atomic.

Other code has to follow. The header makes m_fww atomic, exposes IsUpdatePending, and routes RecordsToFinish and the new accessors through the object. FirmwareSender takes a BootLoaderWrite pointer instead of the counter, and must stop when Begin fails. The FirmwareTransfer interface's SendFiles signature needs a look. The wizard or main window probably should call PrepareToClose on exit and show a cut-short boot loader.

Edge cases are a record count of zero or less, which Begin raises to 1, and SetRecordsLeft acting only while the count is above zero, so it never overwrites CLOSED. Tests should pin down that Close is refused during a write and Begin is refused after Close. They should check that a second UpdateFirmware is refused until the worker clears m_fww. They should also check that the cut-short flag is reported exactly once, and that IsAborted stays false while records are left even when shutting down.